The export test for hand-typed paths that name no file or a folder does not pin down which Render run it depends on. It should cover a Render that stops when the user cancels the representation choice. Even then, the typed path must be stored and the dialog must save it itself.

Right now the loop over "no such file.fra" and "frames" runs only the animation step under "Vistrel Render". It then checks two things: that SettingsFile() holds the path inside fraPath, and that the animation dialog's exit_status is 0. The comment says the road "saves nothing of its own", but no model is set up. So the run probably ends early for some unrelated reason, and the test may not reach the case I care about: a render that gets as far as choosing a simplified representation and is cancelled there.

I'll write a model.json before the loop. Its current model is an assembly, CELL, with two simpreps, LIGHT and HEAVY, so a choice probably has to be offered. Each Run then gets a second scripted answer that cancels the simprep prompt. The file is written once and serves both iterations. The existing assertions stay as they are. The test should fail if cancelling at the representation choice drops the typed path or stops the dialog from saving it.